The play field's update run carries special memory hints that treat every member as a game object and hard-code its layout, so only game objects may join. Make the run work for any node again, keeping only the node's own prefetch.

Today ObjectUpdateRun::Run calls two hooks per entry. It calls `far` eight places ahead and `near` four places ahead, through Hint, which skips dropped and forgotten entries. PlayLayer::init installs GameObject::PrefetchObjectFields and PrefetchSpriteFields as those hooks. The sprite hook casts the member to GameObject and reads m_sprite. The object hook computes its span from sizeof(GameObject) and an assumed 64-byte line. That is why the GetObjectUpdates comment has to forbid anything other than a game object from joining. It is fragile coupling for a hint that changes nothing. Keeping the hooks but guarding the cast would still leave the layout guesses and the two-stage scheme in place, so I would rather drop the mechanism entirely.

I remove Prefetch, SetPrefetch, Hint and m_prefetch, along with the two GameObject functions and their declarations. I also drop the setup call in PlayLayer::init and the join restriction in the layer comment. The loop keeps a single lookahead, kAhead = 4. It bounds-checks the index, skips null nodes, and calls prefetchFrameFields. The MemoryHintsReachOnlyLivingMembers test and its `<algorithm>` include go too. The remaining tests should still show update order and forgetting unchanged.